When the supplier catalogue file is missing from the program folder, the stock form's catalogue menu choices do nothing and say nothing. The user cannot tell why. Each choice should instead show a clear message that the catalogue cannot be found, titled "Catalogue fournisseur", and still change no data. The operations should keep ending quietly when they are called directly.

Today the test for the missing-catalogue case closes the catalogue and deletes the file. It then runs the four menu entries: MenuPreparerCatalogue, MenuConvertirTailles, MenuImporterCatalogue and MenuImageValmora. It expects no message box at all. That silence is the problem, because a user choosing one of these entries gets no feedback. I want the menu handlers to check for the catalogue and report "Le catalogue fichiervalmora.MDB est introuvable dans le dossier du programme." with the title "Catalogue fournisseur". The operations themselves, such as ImageValmora, should stay quiet when the file is absent. Putting the check in the menu layer does this. Putting it inside each operation would make every caller show a box.

The test should script one vbOK box containing "introuvable" per menu entry and assert exactly four boxes. It should check the last box's full text and its title. Then it should call f.ImageValmora() directly and confirm the count stays at four. Finally it should confirm that article 2001's Reference is still "(none)".